The parent-resize handling in the video render base does the same anchoring arithmetic twice, once for the horizontal axis and once for the vertical, as two near-identical blocks. A fix made to one axis can easily miss the other, and the duplication makes the rules hard to read. I want one shared description of how an anchored rectangle follows its parent along a single axis, used for both axes. Visible behaviour must not change: far-side, both-sides and centre anchoring should position the render target exactly as they do today.

Today `OnParentResize` takes the old client size (`clientWidth_`, `clientHeight_`) and the new one (`W`, `H`) and adjusts `targetRect_` one axis at a time. If the far side (right or bottom) is anchored, the far edge moves by the change in extent, and the near edge moves with it unless the near side is also anchored, in which case the rectangle stretches. Otherwise, if the axis is centre-anchored, the rectangle keeps its size and its offset from the parent's centre, computed as `W / 2 + left - w / 2`. With only the near side anchored, or no anchors at all, nothing moves. The vertical block is the horizontal block with the names swapped, which is the only reason this needs work.

I'll add a small helper in the anonymous namespace beside `g_liveRenders`. It takes the low and high edges by reference, the old and new extent, and three booleans for near side, far side and centre. `OnParentResize` then calls it once per axis, passing `anchors_` masked with the matching flag, and afterwards stores `W` and `H` as before. Passing booleans keeps the helper unaware of the anchor flag values. The centre case now gets the size from `hi - lo` instead of `Width()`/`Height()`. I still need to check that those methods are plain right-minus-left and bottom-minus-top, so the result is unchanged. The integer halving of `was` and `now` must stay exactly as it is, so odd sizes round the same way.

A test should resize a parent and check the target rect on both axes for each case: far side only, both sides, centre only, near side only and no anchors. It should use odd old and new extents so the rounding in the centre case is pinned.